The VR base options form inherits its socket connection from the base form, but the connection doesn't name which application server class it should create or ask for. Reports built on this form cannot reach the right server object. The form's connection should target the Zovizer server class.

Right now the TfrmVRBaseOpt constructor just passes through to TfrmBaseGene and calls ApplyFormLayout with the class's StaticClass(). Nothing is registered for this class that changes the inherited MainMidas component, which is a TSocketConnection. Unless the base layout sets it, ServerName is probably left empty. The connection then has no server class to request. I'd rather not hard-code ServerName in the constructor. The form already loads its look through ApplyFormLayout. So the cleaner move is to register an inherited layout string through RegisterFormLayout that overrides only MainMidas.ServerName to 'ZovizerE.Class1'. This keeps the setting declarative, like a form resource.

The registration runs during static initialisation, into a static bool. That means StaticClass() and the registry must be usable at that point, which still needs checking. The inherited keyword on both the form and the component should merge with the base layout, not replace it. A test should build the form and check that MainMidas->ServerName equals 'ZovizerE.Class1', with the other inherited properties left unchanged.